On a fresh account that has no documents folder, the Open and Save dialogs open in whatever folder the program was started from. Before any folder has been used, they should start in the documents folder, or in the home folder when there is no documents folder, and never in the launch directory.

StartFolder first returns the last folder stored under "dateien/ordner", provided it still exists. Otherwise it returns whatever QStandardPaths::writableLocation gives for DocumentsLocation, without checking it. On a new account that path can point at a folder that does not exist yet, or be empty. QFileDialog then probably falls back to the current working directory, which is wherever the program was launched from. I keep the order of preference but check the documents path with QFileInfo::isDir and fall back to QDir::homePath, which always exists. I don't create the documents folder, because the program shouldn't add folders to the user's home. The comment needs updating to say the launch folder is never used.

A test should clear "dateien/ordner" and open Save As. It should check that the dialog starts in the documents folder, or the home folder when documents is missing, and that this is not QDir::currentPath(). Then it should save into a temporary folder and confirm that the file lands there. Finally it should check that the Open dialog starts in that temporary folder, since it is now the last one used.